When a paged statement starts with a common table expression (a leading "with" clause) and its main query is a plain union of selects, the count query built for it is broken. The union is split at its top-level "union" words, and every arm except the first loses the "with" definitions it refers to. The aggregate count then fails or counts the wrong thing. A statement that opens with "with" should be treated like any non-union statement, so that its count is taken over the whole statement as written.

Right now unionArms walks the top-level words of the SQL through forEachTopLevelWord. It records a cut at each "union" and sets plain to false when a union is followed by "all" or when one of the other compounds appears. If the statement stays plain, it returns the arms. PagedStatements::aggregate then wraps each arm as "select key from (arm) as q", joins those with " union ", and counts the result. For "with x as (...) select ... union select ...", the CTE's parentheses sit at depth one, so the union words inside it are ignored. The outer "union" is still at depth zero and gets cut. The first arm keeps the "with" prefix, and every later arm becomes a bare select that names a CTE it can no longer see. The CTE belongs to all the selects, so cutting between them is wrong.

The simplest correct answer is to give up on the arms approach for these statements. If the first top-level word is "with", I mark the statement not plain. unionArms then returns empty and aggregate falls back to its ordinary count path. I could instead lift the CTE off and prepend it to each rebuilt arm, or put it in front of the outer count. That means finding where the CTE ends, which gets fiddly with recursive CTEs and several definitions. The fallback is what "union all" already gets, so it is known to work. I check only the very first word, using std::exchange on a flag so the check runs once, which needs <utility>. A later "with" inside a subquery sits at depth one and isn't seen anyway. I'll update the comment above unionArms to list the "with" case, and also rewrap a few long lines in the same file.

A test should build a statement of the form "with ... select ... union select ..." and check that unionArms returns empty. It should also check that the aggregate of that statement runs on both engines and gives the true row count. A plain union without "with" should still split into its arms.